The fix that reads Debian's Matthew Henry through the 16-bit index driver its files actually use exists only inside the command-line import tool. Other code that imports SWORD modules, and tests, cannot reach it. The fix should live with the importer's other SWORD checks.

Today `MendFourByteDriver` sits in the tool's own file and works on its `Chosen` struct. It drops the trailing "4" from `facts.driver` and from the ModDrv line of the conf bytes when every non-empty index file divides by 10 (compressed) or 6 (raw) but not by 12 or 8. It also prints its notice itself. Nothing outside the tool can use it. I am moving the logic into the importer beside `CheckSwordData`. It takes the conf bytes, the facts and the data folder, and returns whether it mended anything. The tool keeps only the message on standard error, printed when the function returns true, so the library stays quiet.

While moving it, I make the replacement loop resume after the text it just wrote instead of at the same position. A rewritten line should not be matched again. The tests should pin down several cases: an index sized for 10- or 6-byte records loses the "4"; sizes that also divide by the newer record size are left alone; missing or empty index files are left alone; and every ModDrv occurrence in the bytes is rewritten.